Grading an exam judges choice questions by querying each question's answer key and stored choices separately, so the cost grows with the number of questions. Grading should read keys and choices once for the whole exam, and a question whose data cannot be read must still not be counted wrong.

Today the choice kinds query per question. The key comes from Answers filtered on a.QId = i.QId with CorrectAns = 1, and the stored choice from AnsSelected filtered on s.QId = i.QId. The test unreadableQuestionIsNotCountedWrong injects a failure into any statement containing a given fragment. It then checks that the affected question is left unjudged rather than marked wrong. Once judging moves to whole-exam reads (the chosen options in one ordered pass over AnsSelected, and the keys either sought per exam question or read straight through Answers), those old correlated fragments match nothing. The test would then pass without exercising a failure at all.

So I change the data rows to match the new statements. For the chosen read I use "SELECT QId, Answer FROM AnsSelected ORDER BY QId", a prefix of the actual ordered query. For the keys I use the exam-to-Answers CROSS JOIN. That is probably the path a small test exam takes, since the straight-through read only starts at 5000 questions and needs a large share of the bank. The test must pin down that a failed bulk read fails the whole judging step instead of yielding false "wrong" verdicts. The straight-through key path may deserve its own case.